At startup the settings file is read twice. It is read once to choose the interface language, and again when the editor window opens. Those two reads can disagree. If the file changes or breaks between them, the editor can show one language while holding settings from another read. An unreadable file is also handled in two places.

The file should be read exactly once per start. Its contents, or the reason it could not be read, should reach every editor path: capture, document and resident-then-capture. Helper invocations and document probes must still never read it and must stay in English.

Today `select_interface_language` loads the settings, sets the current language from `settings->language` (or from the locale if loading fails), and returns only the language byte. `run_command_line` keeps that byte but passes it on only to `run_resident_mode`, which uses it for `ResidentOptions`. The capture and document paths get nothing. When the editor starts, `run_editor` calls `load_settings()` again. On success it stores the result and sets the language a second time. On failure it sets the language from the locale and writes the `ErrorSettingsUnreadable` status message. So there are two reads and two places that set the language. The comment in `run_command_line` about "the one reading of the settings" already states the intent that the code does not keep.

The fix is to have the single early read return everything the editor needs. I'll change `select_interface_language` to return a small `StartSettings` value. It holds the loaded `Settings` in `values`, a `read` flag, and an optional `unreadable` error kept from the failed load. The language is still set there, once, from `start.values.language`. When the load fails, `values` stays at its defaults, so the locale still decides, as it does now. For helper invocations the function returns a default-constructed value without touching the file. That matches the current early return of `language_automatic`, assuming the default `Settings` language is automatic, which I should confirm.

I considered keeping the return type and just letting `run_editor` skip its own read. But then the editor would lose the loaded values and the error detail it needs for the status message. I also considered re-reading only on failure, but that still allows two reads. Carrying the error itself means the editor can format the same message with `unreadable->display()` without loading anything again.

Next, the value has to reach the editor. `run_capture_editor` gains a settings parameter and passes it to `open_editor_on_capture`. `run_open_document` passes it to `open_editor_on_document`. `run_resident_mode` takes the whole struct, reads the language for `ResidentOptions`, and hands the struct to `run_capture_editor` when it falls through to a capture. For `--linux-document-probe` I'll pass empty settings explicitly, so a probe never carries user settings even though the file was already read for the language. The existing comment says a probe keeps English and never reads the settings. I still need to check that probes are detected by `is_helper_invocation` and so never reach the read at all. On the editor side, `run_editor` takes `StartSettings`. It moves `values` into `app->settings`, sets `settings_loaded` from `read`, and builds the status message only when `unreadable` is set. It stops calling `set_current_language` and drops the `language_selection.h` include. The test-run check should use `app->mode`, so a diagnostic run, which overrides the mode, also skips the settings. The signatures of `open_editor_on_capture` and `open_editor_on_document` need updating wherever they are declared and called.

There are edge cases to keep in mind. When the load fails, `read` stays false and `settings_loaded` stays false, so nothing later should write defaults over the user's broken file, as before. Moving the error out of the `Result` must leave the message intact.

Tests should pin down the following. With a readable file, the editor's settings and the interface language come from the same read. With an unreadable file, the locale picks the language, `settings_loaded` is false, and the unreadable-settings status message appears once with the error detail. A helper invocation or document probe loads nothing and stays in English. A resident start that turns into a capture opens the editor with the same settings its language came from.